The dialog library's control registration always reports success, even when the readout or lamp window class could not be registered. That lets startup carry on with controls that cannot be created. It should report failure whenever a class is missing. Calling it again when both classes are already registered must still succeed.

PlonduRegisterControls fills in the readout and lamp WNDCLASSA records, calls RegisterClassA on each, ignores what comes back, and returns TRUE. The comment explains why the results are ignored: on a second call RegisterClassA returns 0 because the name is taken, and that case is fine. But 0 also comes back when the record is unusable or no atoms are left. So a real failure looks the same as a repeat call, and the test entry's "could not be registered" check can never fire. To tell the cases apart I need a way to ask whether the class exists. GetClassInfoA does that, and the platform layer needs it in both backends. In the Qt backend the WindowClass entry has to keep the whole record, with lpszClassName pointing at its own stored name. I loop over both records and return FALSE only if registering fails and the lookup also finds nothing. I pass record->hInstance, although both backends ignore it.

Tests should cover three things. A fresh registration succeeds. A repeated call still returns TRUE. A backend that has run out of atoms makes Init fail. Atoms restart after a backend reset, so tests that reset the backend have to register the classes again, which the shared FreshBackend helper does. The logging backend's GetClassInfoA also needs its trace line checked.